The code base's formatting is inconsistent. Some free functions and out-of-class member functions are written on a single line with their body in braces, while most are written with the body on separate lines. We want one consistent layout across the project, matching the formatter's current rules. Then reformatting stops producing noise in unrelated changes, and reviews show only real edits.

In this editor source, the helper `Number` and the four `CGSEdit::OnShiftWest/East/North/South` handlers are one-liners. Each forwards to `std::to_string` or to `Shift` with a fixed column/row offset. The rest of the file already puts function bodies on their own lines. Other files follow a clear rule for this. Short member functions defined inside a class stay on one line, such as `~ScratchFile` and `GetValue`. Namespace-level functions and out-of-class definitions get braces on their own lines, such as `TopLeft` and `FloorDiv256`. So these five definitions are the outliers here, and I break them out the same way.

This is layout only. Every body stays exactly as it is, so behaviour cannot change. The same pass probably touches other files: rewrapping long parameter lists to the column limit, one initializer per line in constructor lists, re-aligned trailing comments, and collapsed `default: break;` labels. A test has nothing new to pin down. The existing suite should still build and pass, and rerunning the formatter should leave the tree unchanged.